The per-side counting step of the evaluation is slower than it needs to be. For every pawn, rook, horse and cannon it asks several separate questions about the piece's square: is it captured, is it in the enemy half, on which wing, in the camp centre, in the palace. The wing-defence sums then ask the same wing questions again for every enemy piece. This code runs on every evaluation, so the repeated lookups and branches cost search speed. I want the same counts computed with much less work per piece. Every count must match the current results exactly.

Today `count_side` walks the five pawns and, for each, tests `sq == 0`, then `V::in_enemy_half`, then `V::in_enemy_camp_centre` and `V::in_enemy_palace`, then `V::on_enemy_wing` up to twice per wing. The rook, horse and cannon loop does the same kind of thing for two pieces of each type: an enemy-half test and two wing tests per piece, each behind a `!= 0` guard. `wing_sums` repeats wing tests for the enemy's horses, cannons and rooks inside the per-wing loop, so each enemy piece is checked once per wing. None of the answers depend on anything but the square and the side looking at it. That makes this a lookup-table problem: the work is repeated questions, not anything hard to compute.

For pawns I want one byte of flags per square, indexed by the attacking side: enemy half, left wing, right wing, camp centre, palace. One load into `z` then answers every question with a mask. For the piece pairs I only need counts, so I use a second table that stores the half and wing flags as separate one-byte counters in a `uint32_t`. Adding the values for the two squares of a pair gives all three counts at once, and `tally_half` / `tally_wing` pull them out. I could instead keep the predicates and only hoist them out of the wing loop. That still leaves several branches per piece. The packed sum removes both the per-piece and the per-wing repetition, and the defender total in `wing_sums` becomes one weighted sum of three pair tallies, with rooks doubled.

This rests on a few assumptions that need checking. Square 0, where a captured piece sits, must read as zero in both tables. That replaces every `!= 0` guard, including the pawn's explicit `sq == 0` check, so the table built from `in_black_half`, `black_half_left` and the rest must all be zero at index 0. `pair_tally` assumes that the two pieces of a type have consecutive codes starting at `own_base + OFFSET`. The old `wing_sums` already indexed `enemy_base + HORSE_OFFSET + k`, but I should confirm that `V::code(OFFSET, k)` means the same thing. `tally_wing` shifts by `8 + 8 * wing`, which only matches the byte layout if `LEFT` is 0 and `RIGHT` is 1.

Overflow between bytes is not a concern. The largest byte sum is the defender total: two horses, two cannons and twice two rooks, so at most 8 in a byte. The rook, horse and cannon counts for a side come from two pieces each.

Outside this file, the tables have to be declared and filled in the zone-mask builder. Filling them reads the camp-centre and palace tables, so the geometry build has to run first. If `build_geometry` is also called elsewhere, I should check that running it twice is harmless. The `wing_bit` helper ties `LEFT` and `RIGHT` to the flag constants. The defender tally uses `zone_tally[S]` on enemy pieces, which matches the old `V::on_enemy_wing` applied to enemy squares.

A test should compare every field of `side_counts` produced here against the predicate-based computation, over many positions and for both sides. It must cover captured pieces of every type and pawns that have crossed but sit below the enemy king's rank. It should include pieces on the centre file, which count toward the enemy half but toward neither wing, and pieces on wing files in their own half, which must count nowhere. It should also check `wing_defence` with rooks on each wing, to pin down the doubling.